A SharePoint document address behaves differently depending on how it was entered. If a user types "Shared Documents/Budget 2026.xlsx" literally, or pastes it percent-encoded, or mixes the two, the same file ends up under different stored addresses. Names with blanks, "#", "%", "&", "+", quotes or umlauts can miss their file or be encoded twice. Every form should lead to exactly the same document, for every operation.

Today the TEasySharePoint constructor passes the raw address to CheckUrlLimits. SetGenericWorkingUrl then stores it in FUrlWithCredentials exactly as given and derives FUrlNoCredentials and FUNC from that raw text. So a literal blank and a %20 produce two different stored addresses for one file. A literal "%" or "#" is ambiguous: it may be read as an escape or a fragment when the address goes on the wire. The cause is that no single canonical form exists. The fix is to normalise at the point of entry with sharepoint::wireAddress, which encodes each name exactly once. I want that rather than patching each operation downstream, because everything else (the no-credentials URL, the UNC) is derived from the stored value.

The length check has to see the wire form, since that is what gets sent. Calling wireAddress twice must return the same result. A name like "50%41" taken from a listing has to go through the display-form path instead; otherwise the typed escape would turn it into "50A". Backup entries and log text probably need to show the display form, which the matching engine changes cover. Tests should pin down typed, encoded and mixed inputs, credentials and ports, query strings, and a bare host. They should also check that typed and encoded constructions give the same UrlNoCredentials.